A soundtrack whose music file name begins with a colon, such as ":intro.wav", does not survive being saved and loaded again. Qt treats such a name as a path into its built-in resources, so the soundtrack file either stores a name that cannot be found later or points somewhere else entirely. Any name the file system allows should round-trip: written next to the show, read back as the same file, and found from a show in a subfolder through "..". Soundtrack files already on disk that store ":intro.wav" as a bare name must keep loading.

The soundtrack file stores the music path relative to the show, and the existing data rows cover the same folder, a subfolder and a sibling folder. Those names are ordinary. When the music is ":intro.wav" beside the show, the relative path is just ":intro.wav". A leading colon makes QDir count a path as absolute, because Qt reads it as a resource. So the stored string probably gets joined with the show's folder through QDir::filePath or a similar call, comes back unchanged as ":intro.wav", and never reaches the real file.

My own test helper has the same flaw. Path builds names with Dir.filePath(name), so a name like ":a/:party.RZ4" comes back as itself instead of landing inside the temporary folder. I'll build it as Dir.path() plus '/' plus the name, then clean the result. That lets the colon cases run inside the temporary folder. For the same reason, the new round-trip test joins the music name onto the cleaned "odd" folder by plain concatenation.

On the write side, the fix I want is to make the stored form unambiguous rather than to escape colons. A relative path that would begin with ':' gets a "./" in front, so ":intro.wav" is stored as "./:intro.wav" and ":b/:intro.wav" as "./:b/:intro.wav". Only the first component matters. "a:b.mp3" and "../:intro.wav" cannot be taken for resources, so they stay as they are. On the read side, the relative name has to be joined with the show's folder by string rather than through a QDir call that honours the colon. That also covers older files that hold ":intro.wav" bare. I'd rather not rewrite old files on load. Reading both forms keeps existing shows working without touching them.

The odd names should each be checked on their own. "::" is all colons. A backslash is an ordinary character on Unix and must not become a separator. A newline and a tab have to pass through JSON escaping and back. "#?*[]%41" must not be treated as a glob or percent-decoded. "~" must not be expanded. "..dots" and ".hidden.wav" must not be collapsed by cleanPath the way ".." is. A leading dash, spaces at both ends, quotes and a UTF-8 name should all come back byte for byte.

The tests pin several things. Two new rows in storesThePathRelativeToTheShow fix the exact stored text for the colon cases. The data-driven oddNamesRoundTrip writes a one-byte file in a folder named "odd" and writes the soundtrack. It opens the soundtrack file and checks the stored "music" value starts with neither ':' nor '/'. It reads the soundtrack back, compares it with what was written, and confirms the resulting path is a real file.

The same test then writes and reads from a show in "odd/sub", which exercises the ".." form. Last, it builds JSON with the name stored bare and passes it to SoundtrackFromJson with the show. The resolved MusicFile must equal the real path, which is the compatibility promise for older soundtrack files.